The Qt-free check program should also prove that the new results-history library links and works without Qt. Today it exercises the core, codec, window logic and machine facts, but says nothing about where results are kept. It should use the history library and print its default location. That way a Qt dependency creeping into the history is caught early.

This small program exists to prove that certain libraries build and link without Qt. It calls into each one and prints what it gets back: the version, user name, uptime, report size, and the machine-info schema and thread count. A results history is now being introduced. The GUI entry point passes its default path into WindowSequence, and the CLI records runs into it. So the history joins the set of pieces that must stay free of widgets. If this program does not touch it, the linker could drop it, and a Qt include sneaking into it would go unnoticed.

The lightest real use is ResultsHistory::DefaultPath(), which I can print on the existing thread-count line. I avoid constructing a ResultsHistory here, because that would probably create or migrate a database file wherever the program runs, and this program should only print. I also update the header comment so the list of libraries covered includes the results history. The build target for this program probably needs the history library added to its links, and that still needs a look. The test is simply that it builds and runs without Qt.